Three controls (the file edit, the date edit, and the extended check list box) each carry their own copy of the same load-on-first-use code for their built-in glyph bitmaps. They should share one routine, so that how these pictures are loaded and made transparent stays consistent in every control.

Right now FileGlyph, DateGlyph and CheckListImages all do the same thing. Each checks a static std::unique_ptr<TBitmap>. If it is empty, it creates a TBitmap, calls LoadFromResourceName on MainInstance() with a resource name, sets clFuchsia as the transparent colour, and moves the bitmap into the slot. The only differences are the slot and the name. I'll add one helper next to MakeBitmap that takes the slot by reference and the resource name, and fills the slot only if it is empty. I'll declare it in the draw-util header, which then needs <memory>.

I could have routed these through MakeBitmap instead. But that hands back a plain pointer and leaves the transparency setting to the caller, and the callers need cached ownership held in their slots. Keeping the slot with the caller also lets ExCheckListBoxFinalize still reset CheckImages. The date edit file will need to include ExDrawUtil.h. The file edit source probably includes it already, but that needs checking. A test should confirm three things: a second call returns the same pointer, the transparent colour is fuchsia, and after the slot is reset the bitmap loads again.